The test for deleting an item from the finished list does not show that its memo file is removed. It only checks that no memo exists, and none was ever written. The test should prove the memo goes and other memos stay.

Today the test gives the third finished record memo number 12, deletes it, and asserts that memo 12 does not exist. No memo file for that record is ever written, so the assertion would pass even if deleting never touched memos. The record file and the unchanged settings are compared exactly, but the memo side is not really tested.

I will move the finished record to memo number 13 and write a real Shift-JIS memo file for it before start. After the deletion, memo 13 must be gone. I also want to check that memo 12 still exists. It is probably there because of another item in this test, and I need to confirm that before relying on it. The test should pin down two things: deleting a finished item removes exactly its own memo, and it leaves a neighbouring number alone. Renumbering is simpler than adding a second finished record with its own memo, and the rest of the setup stays as it is.